The ItemFormTest CommonControls test zeroes the directory_refresh counter and then checks what editing the call number does. The directory window can take a pending refresh request before that check, which makes the test flaky. It should hold that refresh so the result is deterministic.

In CommonControls the test opens item 0 and clears Config().header.numbers_changed and directory_refresh. Then it types into CallNumberBox and inspects the result. The directory form has a RefreshTimer that services refresh requests on its own schedule. If that timer fires while the test is checking, the state under test can change underneath it. The rack editor tests already have a HoldDirectoryRefresh helper that stops that timer. I want it in the shared fixture so this test can call it right after opening the window and before resetting the counters.

While moving the helper, I am making it assert that the directory and the timer exist. The old version did nothing when the timer was missing. A renamed timer would then bring the flakiness back without any failure, and I would rather see a hard failure. The rack editor's private copy goes away, because it now inherits the helper. Separately, I am adding braces to the single-statement if in the Number case of EveryRowWritesItsField. Behaviour stays the same there.